Pages, figures, reminder lists and icons have no reliable signal that data on the main connection actually changed. They can't refresh at the right time. We need one notice per committed operation that names the tables it wrote. Nothing should be announced for rolled-back work, so views never show data that didn't stick.

Today Connection tracks transaction depth and keeps per-transaction end callbacks through onTransactionEnd. Nested Transaction objects mean a write can happen deep inside an operation that is later rolled back. Those callbacks are bookkeeping for the caller. They are not a broadcast to views. I want writers to mark the table they touched, and the marks to collect in a set while m_txDepth is above zero. When finishTransaction runs for the outermost transaction, I swap the set out first, so a rollback also clears it. Then I call a single listener only when the transaction committed and the set is non-empty. A write outside any transaction is announced immediately. Names are upper-cased, so duplicate marks for the same table collapse and listeners compare consistently.

DataModule installs the listener when it opens the connection and re-emits it as a Qt signal. Dataset::applyUpdates marks its table just before commit. Other writers probably need the same marking. A test should pin down several things. A nested commit followed by an outer rollback emits nothing. Two writes to one table in an operation emit once with one entry. A write outside a transaction emits at once.